In networked games, the "To Begin" button is enabled on the wrong machines. Sometimes several players can start the next deal, and sometimes nobody can. The rule should be simple. When a person deals, only the dealer's own machine may begin. Otherwise only the one machine that drives the game may begin: a local game, the LAN host, or online seat 1. This must hold for every deal, not just the first.

The game can be a Local, LanHost, LanClient or Online table. Setup carries LanRole, LanClientIndex and OnlineSeat. Right now the view decides whether the begin action is enabled without one clear idea of which machine drives the table. That is probably why clients or non-first online seats can enable it when a computer player deals. I want one question on Game that answers "is this the driving machine": true for Local, for LanHost whatever the client index, and for Online only when OnlineSeat is 1. It is false for every LanClient. The view's action.enabled then follows from it. If the dealer is human, the button is enabled only when the dealer is this machine's own seat, which is seat 4 in the state. Otherwise it is enabled exactly when the machine drives. Keeping it in one predicate avoids repeating kind and seat checks at each call site.

The dealer rotates, so the test has to run StartDeal once, twice, three times and four times. That way both human and computer dealers come up. For each case it should check the predicate directly. It should also check that action.enabled matches the same rule computed from HumanSeat and Dealer. The message should carry the kind, role, seat and deal number, so a failure points at the exact setup. I still need to check whether other code paths that gate dealing should use the predicate too.